Two things about the chart need tightening. Hovering just to the right of a bar should keep the read-out on that bar instead of jumping elsewhere, so users can read values without pixel-perfect aim. The background gradient should also paint exactly its end colours at the widget's top and bottom rows (254, 233, 222 at the top, 225, 225, 255 at the bottom) at every height, not merely something close. The tests should hold the chart to both, with no colour tolerance.

The read-out test moves the mouse to two pixels left of the second bar's x position, without a button held, and checks the full text for 16 Mar 2023. It never checks what happens a few pixels to the other side. I want to pin that down: hover at the same point plus four pixels to the right and require the read-out text to be unchanged. Picking the nearest bar should be symmetric around the bar's centre, and a small offset on either side should not hand the read-out to a neighbour. I capture the text after the first comparison so the second assertion compares against the actual string, not a copy of the literal.

The background test resizes the chart to several heights, grabs it, and compares pixel (2, 0) and pixel (2, height − 1) against the gradient's end colours through NearColour. That helper accepts up to 6 of summed channel difference. The slack hides whether the gradient's stops line up with the first and last rows. With the tolerance, a gradient spread over a slightly larger span, or interpolated from pixel centres, still passes.

I replace the checks with exact QCOMPARE of QColor, which also prints both colours on failure, and delete NearColour because nothing else uses it. The painting code probably has to place the gradient so its stops fall exactly on the top and bottom rows for this to hold. The outerRect margin check stays as it is.